The comments in the fuzz harnesses, tools and tests are wrapped at a narrow width of about 78 columns, while the code around them runs much wider. Wanted: rewrap every comment to the wider limit the code uses, with no change to the wording, so comments read as whole paragraphs and no longer break mid-thought or strand one or two words on a line.

This harness opens with a six-line comment describing how an XML document is read by <type>_from_xml at plain child paths and XPath expressions, into a fresh or filled instance, by paths and by elements under QEL_FEATURE_XML_ELEMENTS. It wraps near 78 columns. Further down, a two-line comment says the path read and the element read each go into their own instance and must leave the same result. It also breaks early. The same narrow wrapping appears in the corpus maker, the support header, the CLI and drovdef tests, the accessor tests and the concurrency test. I plan to refill all of them to roughly 100 columns.

This is formatting only. I keep every word and the two spaces after each sentence, and I leave code and includes untouched. A line that now fits, such as the by-path and by-element note, collapses to one line. The header ends up one line shorter. Nothing changes behaviour, so no new test is needed. A build plus the existing fuzz and unit runs are enough to confirm that nothing outside the comments moved.